Some provider tests check that an input does nothing: a link that should not open the system browser, a shift-drag that must not draw a zoom box, keys that must not pan, a marker click that must keep the popup. They do this by sleeping a fixed time (500 or 800 ms) and then checking. On a slow machine the events may not have reached the page yet, so the test can pass without ever testing anything. On a fast machine it just wastes time. The no-change checks should first wait until the page has really received the input, and then allow only a short, well-reasoned settling time.

Right now, in ClickedLinksOpenInTheSystemBrowserAndTheMapStays, a row with an empty `opened` clicks and then calls Settle for 500 ms before checking that `system.opened` is empty. In InteractionsAreTheVersion2Defaults each row carries an `int settleMs`. Rows that expect a change use 0 and rely on WaitFor. Rows that expect no change use 800 and sleep before WaitFor checks the expected script. That script is already true before the input, so it passes the moment it is checked. The test proves nothing unless the input has actually been handled by the time of the check, and a fixed sleep cannot promise that.

The fix is to wait for evidence that the page saw the input, then give Leaflet a bounded time to react. For the link test, I register a click listener on the selected element before clicking, counting into `window.clicks`, and WaitFor `clicks === 1`. After that a shorter Settle of 200 ms is enough, because a navigation the click starts reaches the view within about 20 ms. For the interactions test, I replace `settleMs` with a QString `reached`: a script stating which input events the page must have counted. Before each row I install capturing window listeners for wheel, mouseup and keydown that count into `window.inputs`. Capture on window sees the events even if Leaflet stops their propagation further down. Shift-drag and the marker click wait for `inputs.mouseup === 1`. The keys row waits for one mouseup from its click and seven keydowns, which matches the keys it sends. Rows that expect a change get an empty `reached` and behave as before.

The wheel row is the awkward case. No wheel event reaches the page's listeners here, so nothing can signal arrival. I keep an 800 ms Settle inside that row's act and set `reached` to "true". That way it still goes through the common settling step, and the comment there explains why a fixed bound remains.

Once `reached` is met, Leaflet's handlers have run, but work they schedule runs later. The wheel zoom waits for a 40 ms pause, and animations run on later frames. So I set a 100 ms timeout followed by two requestAnimationFrame callbacks that set `window.settled`, and WaitFor that flag. This covers the debounce and the frames, and it is tied to the page's own clock instead of a guess made from the test side. If `reached` never comes true, I ASSERT and print both the script and `JSON.stringify(inputs)`, so a miscount such as a wrong keydown number is easy to diagnose.

Some details to handle. The listeners are added again for every row without being removed. Since `window.inputs` is reset to a fresh object each time and every listener increments `inputs[type]` by looking up the global, older listeners would count too and inflate the totals. I still need to check whether each row starts on a fresh page. The `reached` counts assume the Click and Drag helpers each produce exactly one mouseup, which I should confirm.

Reformatting the rows one field per line with `{}` keeps the table readable now that the fourth field is a string. Afterwards, the tests should show that each no-change row fails loudly when its input never arrives, and passes only after the input has been seen and the settling step has finished.